Several sources, including the ZIP central-directory reader and writer, no longer match what the project's code formatter produces. Some statements are wrapped at a narrower width than the formatter now uses, at least one line is longer than the limit, and a couple of trailing comments are out of alignment. Running the formatter therefore rewrites these files, and those edits clutter every unrelated change. The code should be brought into line with the formatter's output, with no change to how archives are read, written or tested, so that later reviews show only real edits.

Right now the code does the right thing but is laid out against an older, narrower line width. In `place_of`, the braced list of candidate offsets with the ternary on `declared` is squeezed into a deep hanging indent. The `directory_place` return breaks after two fields, where three fit on the first line. In `apply_zip64`, the structured-binding loop over the three pairs is wrapped one pair per line. In the other direction, `field32` is a one-line function that now runs past the limit. Two `put16(out, 0)` lines in `write_record` have their `// comment` and `// disk` notes one column left of the comment on the line after them.

The cause is only layout. Nothing about the ZIP64 end-record lookup, the extra-field parsing or the record writer is wrong. I want every file to be exactly what the formatter emits, so one formatter pass is the fix. Hand-tuning lines, or fencing regions off from the formatter, would leave the next run rewriting them again. I'll take the formatter's choices as they come, even where I'd wrap differently, for example the ternary that now opens the range-for list. It leaves `field32`'s body on its own line and joins the three `load_le64` calls.

I need to check the edge cases carefully, because a reflow must not touch semantics. The candidate list still holds the declared offset when it is within `max(last_start, 0)`, otherwise -1, and then `last_start`, in that order. The pair order stays uncompressed, compressed, local header. Field order in `directory_place` is unchanged. `field32` still saturates at `all_ones32` using the same `>=` comparison. The `internal and external attributes` insert keeps its column, and the two comments move right to match it.

The same pass has to cover the other files the formatter touches: the split `from_file` line in `archive_stream::read`, the rejoined device-name return in `is_device_name`, and the test tables. In the refused-package table, the two multi-line lambdas for `zip64_wrong_checksum` and `appended_data_longer_than_declared` format awkwardly inside the initializer. I'll lift them into small named free functions next to the suite, which keeps the case list one line per case. The extraction-case designated initializers and the listing vector just take the new wrapping.

No behaviour is meant to change, so I'm adding no tests. The existing refused-package and extraction suites should pass as they are, and the moved damage functions must apply the same steps in the same order as the lambdas did. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.